When building a host value fails, callers only learn that it failed, so every call site reports a generic out-of-memory message even when the real cause is something else. Reading a host value uses an out-parameter plus a separate error string. The fake host used in tests should report the real build error and take the read value directly. This matters because the fake host would otherwise hide why a response body could not be built.

Right now the fake host's Answer calls host::BuildHostValue as a bool. On failure it sets a 500 with host::kMsgOutOfMemory, whatever actually went wrong. CallEndpoint reads the response body with host::ReadHostValue into served.body and a throwaway `broken` string, then clears the body if the read fails. Both helpers now return host::Outcome: an empty Outcome from building and an Outcome<BindingValue> from reading. So this file has to move to the new shape along with HostCore and the tests. In Answer I pass built.Error() to SetError, which keeps the 500 status but reports the real reason.

In CallEndpoint I move the value into served.body only when IsOk(). That needs <utility> for std::move. On failure served.body is never assigned, so it keeps its default value. That should match the old Clear(), but I still need to check that a default ServedResponse body is empty. Tests should pin down both things: a body that cannot be built yields a 500 carrying the builder's message, and an unreadable body leaves served.body empty.